The legend in the phantom view colours each medium's swatch from its name alone, one medium at a time. It should instead use colours decided for the phantom's whole list of media, probably the same colours the image uses, so that each swatch matches what the image shows.

Today remplirLegende fills row m of the table with bilanMilieux figures and then paints column 3 with couleurMilieu(fantome->noms[m]). That colour is worked out from one name, with no knowledge of the other media. If colours are meant to be chosen across the full set, for example to keep them apart, a per-name lookup cannot do that. The legend could then show a colour the view does not use. I will compute the colours once, before the loop, with couleursMilieux(fantome->noms), and index them with size_t(m). This follows the pattern of bilan, which is also computed once for the whole phantom.

couleursMilieux has to return exactly one entry per name, in the same order as noms, or the indexing goes wrong. Whatever paints the image probably needs to call the same function, and I still need to check that. A test should fill the legend for a phantom with several media. It should then check that each row's background matches the colour the view uses for that medium.